On the RL route, the early consistency checks on a saturated ontology and its materialization report are not something that can be called and tested on their own. A non-kind clash or a realised chain into owl:bottomObjectProperty should prove inconsistency, whatever else happened. An incomplete export with no clash should prove nothing. A complete export with no clash should leave the verdict to the later checks. These rules need to be reusable and pinned down by tests.

I'm putting the report-level part of the RL consistency verdict into a single entry point, rl::consistency_from_report, in the report module next to clashes_indicate_inconsistency. The order matters. A clash that is not an "entity kind mismatch" note, or a bottom-chain violation found by has_bottom_chain_violation, returns {false, true} first, so a clash wins even when export was incomplete. Only after that does a missing export give {false, false}. If neither case applies it returns nullopt, so the ABox test and classification still decide. The header now needs <optional> and core/session.h for ConsistencyResult, and report.cc pulls in bridge/rl_postprocess.h. Existing callers that open-code this logic probably need a look so they route through the new function.

In ExportBeyondRlIsNotComplete I'll pin down all three outcomes on the same report. With no clash and an incomplete export the result is {false, false}. After I push a cax-dw clash it becomes {false, true}. After I clear the clashes and set export_complete to true it becomes nullopt. Separately, I'm replacing the designated-initializer ReasonerBuilder construction in the tests with default construction followed by member assignment, the same form the other helper now uses.